Anything in the game that waits for a sound to finish learns of the end only from the audio device's own playback. How it steps therefore depends on the device's clock and on whether frames are drawn. A sound should instead end for the game once its length has passed on the game's frame clock, on every frame, drawn or not.

Today a slot's end is noticed only when polling finds the device no longer playing it. In this frame function that would come through vnSOUND_UpdateChannels, which is probably tied to drawn frames. The old test had to sleep on the wall clock and poll for up to three seconds. So a device that mixed ahead ends the sound too early, and a stalled device holds it too long. My plan is to give each channel an nLeftMs, worked out in Play from the sample's frames and frequency and rounded up. It is -1 for a loop or an unknown length. In vnMAIN_Frame, after the timers update and the quit check, I call vnSOUND_NoticeEnds(SGE_GetFrameStartMs()) on every frame, then check for quit again. Timing off the frame clock is what keeps the result the same whatever the device does.

The edge cases are these. The first call only sets the clock. A clock that goes backwards, as after a new start, counts as zero time. A loop ends only when it is stopped or has lost its channel. Owners are told only after every slot has been counted down, so a sound an owner starts in response is not counted down in that same call. Before stopping a slot, I check its handle again. Tests should show that a 50 ms sound is still playing at 49 ms and has ended by 60 ms, that the device's own early end is ignored, that a loop survives a long gap, and that time from before the clock was set back does not count.